When following a log, a line that its writer puts out in several writes (one stdio buffer at a time) is torn apart. Whatever has arrived is printed at once, raw, and the rest shows up later as a line of its own. During rotation this even mangles the old file's last record. Each line should be shown once and whole. A line that never gets its line feed should still appear once the file stops growing, and it should also appear before a rotated-in file. File names in the notices can contain control characters, and these should be printed escaped so they cannot mess up the terminal.

Today the follower prints any trailing bytes without a line feed as soon as it reads them. The remainder is then treated as a fresh line. The rotation test shows the damage: a record split across polls comes out as `{"msg":` followed by `"end"}` instead of `INF end`. I want to hold the unfinished tail back across polls and only format it once its line feed arrives. Flushing on every read is what causes the split, and buffering without any limit would hide a writer that never ends its line. So the tail should be shown as it is once the file has not grown for a while. Anything that completes it later stays a separate line; that existing behaviour is still right. The same held-back tail has to be flushed, with its own line feed, when the file is replaced, so the old file's cut line comes before the new file's first line. Truncation needs the same treatment. It should flush the tail, print the notice, and read from the new start.

The notices embed the path verbatim. A name containing ESC, CR or LF could move the cursor or forge a `vesk:` line on stderr. I'll escape it, for example `\x1b`, `\r` and `\n`, everywhere the name is printed. Tests should cover several cut points within one line, including one byte from the end and a line cut three times. They should check the idle-timeout display, the unfinished old line at rotation, and the exact escaped notice text for a hostile name.